The gstreamer extension module currently exposes only the Pipeline class, so the pad, caps and element helpers, and the sample-to-frame conversion, are not available from it. Code that uses `plumo.utils.gstreamer` needs these helpers under their existing names: `sample_to_ndarray`, `try_set_property`, `UnknownPropertyError`, `SampleConversionError` and `ABCGObjectMeta`. Without them, callers cannot inspect pads, look up elements or turn a BGR sample into a numpy array through the module.

Right now the shared header declares the Pipeline members and `make_pipeline_class`, and module.cpp only sets `m.attr("Pipeline")`. I'm adding two sources to the same extension, following the pattern the header comment already describes. queries.cpp gets the framerate, pad, element-lookup and property helpers, plus the `ABCGObjectMeta` metaclass and `UnknownPropertyError`. sample.cpp gets `sample_to_ndarray` and `SampleConversionError`. Each function stays a static `FunctionDef` declared extern in the header, and each class comes from a `make_*` factory that takes the module. I use factories rather than one large init function so every source keeps its own concerns. I also update the opening comment so it lists the new sources.

module.cpp has to register all of these. The exception classes are set before the functions that raise them, because the functions look them up through `call.global`. In sample.cpp the returned array must never alias mapped memory. When the mapping's data isn't `bytes`, I copy the frame before unmapping, and the array is marked read-only. Unmapping on the error path has to behave like a `finally` clause. Tests should cover the following. A non-BGR format raises `SampleConversionError`. Missing width is rejected. A returned frame stays intact after later frames are mapped. The module exposes every name.